Quorvel can only start by opening its window. Users want it to start quietly at login, without the window showing. Alerts, polling and the menus should still run, just as they do after the user closes the window. The command line needs a way to ask for this kind of background start. The app should also be able to find the user's config directory and its own executable, so that setting up a start at login becomes possible.

The system environment interface can report the data, downloads and home directories and the resource paths, but it has no way to report the per-user config directory or the program's own executable. Setting up an autostart entry probably needs both. The application interface can say whether it is terminating, but it cannot say that the command line asked for a start without the window. I am adding userConfigDirectory and executablePath to the environment. The Linux one answers with g_get_user_config_dir and /proc/self/exe. The application gets startsInBackground, and it defaults to false so that other implementations do not break. AppDelegate::createWindow then acts as if the window had been closed, instead of ordering it front.

This file is the test double. It has to implement the new pure virtuals, or it no longer compiles. It also needs settable values for them: a config directory under /home/user, an executable at /usr/bin/quorvel, and a public background flag. That lets tests check that a background start leaves the window closed, while the behaviour that follows a close (alerts, polling, menus) still runs. Tests should also check that the default start still shows the window.